Every popover view (the recording card, proposal cards, banner and lesson card) takes one mutable PopoverActions object. That object is a flat bag of every callback, from stopping a lesson to opening the browser. A widget that only needs pause and stop still sees everything, and nothing shows which concern each button belongs to. Views should get their actions read-only, grouped by area: lesson control, answers to prompts, and account. Behaviour stays the same, but each view's dependencies become clearer and easier to stub in tests.

Today RecordingCard holds a PopoverActions reference and calls resumeLesson, pauseLesson, stopLesson("user_stop") and discardLesson(std::nullopt) straight on it from its button lambdas. The same flat object feeds ProposalCards, BannerView and LessonCard. They mix lesson control with answers to prompts (acceptProposal, keepThisCall, notLessonDiscard) and account things like openInBrowser. The reference is non-const even though the views only call actions through it and never reassign it.

I'm switching the constructors to take a const ViewActions& and reach each callback through its group. Recording controls go through actions_.lesson, prompt answers through actions_.answers, and browser opening through actions_.account. I could split the single object into several constructor parameters instead, but grouping inside one bundle keeps every view's signature the same shape. It also keeps the wiring in one place where the popover builds its children. Making it const requires the group members' call operators to be const-callable. Std::function-style members or const methods satisfy that; I still need to check how the groups are declared.

The call sites are mechanical but have to be exact. In RecordingCard, resume, pause, both stop buttons and the discard confirmation all move under lesson, with the same arguments: the "user_stop" reason and std::nullopt for discard. The banner's and proposal cards' "session_ended" stop also belongs to lesson, while keepRecording stays under answers. The header's actions_ member type has to change along with these, and so does whatever constructs the popover and its views. A test should build a ViewActions with recording stubs and click each RecordingCard button. It should check that the right group member fires with the same argument, including the confirmed discard passing no recording id.